Dense MIDI clusters do not convert into readable, faithful notation. A run of eight semitones has only seven letter names, so some notes cannot get a staff position of their own, and C to F already forces a B sharp. Such notes should still appear on the page, each with its own head and pitch, and play at their onset for their full length, including pieces tied over the bar line. When two notes of a chord share a staff position, for example C and C sharp, they should be drawn the way a second is: one head on each side of the stem. Each needs its own accidental in its own column, and the pair shares one dot placement. This should hold with the stem up and with the stem down.

Today a chord keeps one member per staff position on a stem side. The MIDI chord speller gives each note its own position, and when both spellings are taken it searches for augmenting paths. With eight semitones in a row that search has to fail, so notes get dropped or pushed elsewhere. Several other places also assume one note per position. Tie continuation in the staff audit uses FindNoteAtStaffPos, and so does the room lookup for a tie's partner in GetNoteRoomRight. The accidental audit hides the accidental of a note that repeats what its position already plays. With two notes on one position, each of these picks the wrong note or hides the sign that tells the two notes apart.

I would rather not invent new positions, which would misspell pitches. Instead I'll let a chord opt in, through AllowSharedPositions, to a second member at a held position on the same stem side, two at most, laid out as a second. The converter sets this option for clusters it cannot spell otherwise. Other chords keep refusing such a note or moving it to the other stem side, so hand-entered chords behave as before. The tied continuation of a chord has to allow what the chord allows. Ties then have to find their partner by accidental as well as position, and the accidental audit must keep both signs of a cluster pair visible.

The layout test in this file should build a dotted quarter chord with the stem both up and down. It holds naturals at two positions with a sharp added at each, giving four heads on two rows. For each row it should check that the two heads lie exactly HeadWidth apart and that the two accidentals lie at least AccidentalColumn apart. It should also check that the dots land at two distinct places, one per position: each note draws its dot, but both notes of a position draw it at one place. A conversion test should confirm that every pitch of the dense clusters survives as a head and that the round trip plays each note in full.